`dravmer-cli update` reads its own arguments by hand, unlike commands that give per-option help and validation. Today `--server` and `--json` work only in a fixed form, and the only message on a mistake is one generic usage line. A malformed server address is not rejected as a usage error up front. The wanted behaviour is that `update check [--server HOST[:PORT]] [--json]` accepts the options either before or after `check`, describes each option in help, and fails early with a clear message when the address is not HOST or HOST:PORT with PORT 1..65535.

Right now RunUpdate gets the raw argument vector. It pulls `--json` out with TakeFlag and `--server` out with TakeOption. Then it requires that exactly one word, `check`, is left over. On any problem it prints the single line "update: check [--server HOST[:PORT]] [--json]", with the TakeOption error in brackets if there is one, and returns kExitUsage. An empty `--server` value is caught only by the `given && server.empty()` test. Nothing at this stage checks that the value is really a host with an optional valid port. Other commands such as stats, run and archive are moving to CLI11 option definitions through cli_options.h, and DRAVMER_CLI_COMMAND now takes a definer that returns a CommandRun. So update needs to follow the same pattern, or it will not fit the registration any more.

I am splitting it in two. DefineUpdate builds the parser and fills a shared options struct. RunUpdate keeps the network logic and reads that struct. `check` becomes a required subcommand through require_subcommand(1), so a missing or unknown word is reported by the parser. The old parsing took `--json` and `--server` from anywhere, so `update --json check` worked as well as `update check --json`, and I register `--server` and `--json` on both the parent app and on `check`, all bound to the same fields. The catch is that "was --server given?" now depends on two Option objects. I keep both pointers and add their counts, rather than testing for a non-empty string. That way an explicitly given server is never silently swapped for the one from the settings. When the option is absent, the fallback to UpdateServerFromSettings and the "no update server is configured" message stay as they are.

For the address check, I wrap ParseServerAddress in a CLI::Validator named HOST[:PORT]. A bad value then becomes a parse error with the message "expected HOST or HOST:PORT with PORT 1..65535, not '…'". This reuses the same parser the client relies on, so the validator and the later connection cannot disagree. An empty string should fail that parser too, which replaces the old empty-server test. I still need to confirm that ParseServerAddress rejects an empty host. If `--server` is given both before and after `check`, both write to the same string, so the last one parsed wins. That is acceptable.

Tests should cover several cases. Both option orders must reach RunUpdate with the same values. `update` with no subcommand must be a usage error, and so must an extra positional. `--server host:0` and `--server host:65536` must be rejected while `--server host` is accepted. Running without `--server` must still use the settings, and the exit codes from ServerNotAsked must not change.